Cpdag::validate_pdag cannot be interrupted today. On a very large graph, the cycle check over directed edges runs to the end even after a caller has asked it to stop. It should notice a pending interrupt and return the interrupted error promptly, like the other graph routines being made interruptible.

Right now validate_pdag runs Kahn's algorithm. It fills indegree from directed_parents_ and seeds a queue with the roots. It then walks the queue and decrements the indegree of each node's directed children. Neither loop ever polls for an interrupt, so the work is linear in nodes plus directed edges with no way out. The function already returns Result<void>, so it can pass a failure straight up. I'll build an InterruptMeter and spend on it in both loops, returning r as soon as spend fails. I use the same meter the induced_subgraph and d-convex code use, not a bare check_interrupt per node. That keeps clock reads rare and the cost units consistent across the library.

The cost should follow the real work. The seeding loop spends 1 per node. The queue loop spends 1 plus the number of children, so a high-degree node counts fully. To read that size before the loop, I'll bind the children vector to a reference first. With no interrupt pending, the result must not change. A test should check that an interrupted scope makes validate_pdag return AsvError::interrupted() on a large graph, and that a normal run still catches directed cycles.